The simulated GigE camera's PauseMs always waits in real wall-clock time, even when a test has installed its own clock. Tests that drive register lists with pauses are therefore slow, and those pauses never show up where the test's clock records waits. Under a test clock the pause should be recorded, not waited out.

Right now SimGigeCamera::PauseMs waits in 10 ms slices up to the requested time. It checks mStopping before each slice and returns false if the camera is being shut down. This ignores qz::CurrentClock(), so a test that swaps in its own clock still pays real time for every pause in a register list. The rest of the stack probably routes its waits through qz::SleepMs, which lets a test clock observe them. The simplest fix is to branch on whether the current clock is the system clock, comparing addresses. If it is not, I hand the whole duration to qz::SleepMs and return !mStopping.load().

I leave the real-time sliced loop untouched for the system clock. That keeps shutdown responsive in real runs. Under a test clock, a stop cannot cut a recorded sleep short, but the return value still reports it. A test should check that a register-list pause under a test clock is recorded with the requested milliseconds and takes no real time. It should also check that PauseMs returns false once the camera is stopping.